When the local currency is changed in the options while no exchange rates can be fetched (offline), applying the change should stop with a clear rates-unavailable error. It should not carry on with values converted without rates. Applying an unchanged currency should still go ahead offline, as it does at start-up.

This is a test-file change, so the behaviour itself lives in the form and in the currency-conversion code. The form's ApplyLocalCurrencyCode is meant to behave differently depending on whether the code actually changes. At start-up the program tolerates missing rates. A switch from the current local currency, here GBP, to another one such as USD needs conversion rates to re-express holdings. Without them it should raise ERatesUnavailable instead of quietly continuing. That exception type probably comes from the CurrencyConverter header, so the test has to include it.

The test pins both branches. It sets LocalCurrencyCode to GBP and inserts a GBP portfolio, so there is something that would need converting. FOnModal is set to fail the test, which means neither path may pop a modal dialog to report the problem. The test then calls ApplyLocalCurrencyCode with "GBP" and expects no error, and calls it with "USD" and expects the exception. I rely on the fake HTTP server giving no rates. I still need to check that this holds in the test setup.